The colour effects (greyscale, sepia, contrast, brightness and hue/saturation/lightness) are moving from a loop that handles one pixel at a time to row-at-a-time vector code, with a separate build for each instruction set. Today's tests only compare the effects on random photos. Those photos never reach every hue and saturation division, and they never run every instruction set. I want each instruction set's output checked against the one-pixel definitions for every kind of colour, for rows too short to fill a vector, and for alpha, which must come out opaque.

Right now colour.cpp runs `mapPixels`, which calls a per-pixel lambda on every pixel band by band. The HSL conversion speeds up its two divisions with 48-bit reciprocal tables. I am replacing this with `mapRows`, which hands a whole row to a row kernel: `ChannelTableRow` for the table effects, and probably matching kernels for greyscale, sepia and HSL. `toHsl` goes back to plain integer division and becomes the reference. That means the hard arithmetic, the divisions in hue and saturation, now sits inside vector code that is written once per instruction set. The current tests run on random photos and a few shifts. They only exercise whichever instruction set the machine chooses, and they pass through a small, arbitrary set of (max, min) and (difference, spread) pairs.

So I want an input that covers the cases completely instead of by sampling. For every lo ≤ hi, I put mid at lo, at the halfway point and at hi, and I use all six channel orders. That covers every channel value, every (max, min) pair for the saturation divisor, and max = mid and min = mid ties, which decide which hue branch runs. I also add every spread d from 1 to 255 with every mid between 0 and d, with lo at 0. That reaches every possible numerator of the hue division for each spread. All of these go into one ARGB32 image 1024 pixels wide, built once and kept in a static. The padding at the end is filled with zeros, which is just another grey. Alpha is 0x5a on purpose: the plain definitions build their result with `qRgb`, so the vector code has to write opaque alpha and must not pass the input alpha through.

I compute the expected images with a scalar per-pixel loop written in the test. Greyscale uses its weights 61/174/21 shifted right by 8. Sepia reads `SepiaTable` at the 21-bit weighted sum. Contrast and brightness look up `ContrastTable` and `BrightnessTable` per channel, for one negative and one positive percentage. HSL uses `RgbToHsl`, wraps the hue with & 255, clamps saturation and lightness, and converts back with `HslToRgb`. I pick the shift triples to include zero, a negative hue of -128, and large saturation and lightness moves so the clamps are hit at both ends. Building the expectations from the public building blocks, instead of copying the old reciprocal arithmetic, keeps the test independent of the implementation.

The helper loops over every vector target, presumably forcing each dispatch choice in turn. Inside, it applies the effect to the full image and also to a 3×2 crop from near the right edge. A crop that small is narrower than any vector, so it tests the remainder path and the case where a row has no whole vector at all. The effect is passed as a plain function pointer, so the lambdas cannot capture anything. For that reason the HSL test passes an index into a static table of shifts as the integer parameter, and contrast and brightness pass the percentage.

For the full image I compare with `ASSERT_TRUE(image == expected)` and not `ASSERT_EQ`. A failure should not try to print two images of roughly 800,000 pixels. The small crop can use `ASSERT_EQ`.

Apart from this file, the same per-target approach needs covering tests for the rotation block copies and the filter kernels, because those are being vectorised as well. I should also check that `vectortargets.h` from the fixtures does what this test expects of it.